The graphics system opens a window but draws nothing. Each frame it clears the screen, draws the editor bars and swaps, and objects with render components never appear. Several things are still empty stubs: camera and light uniforms, the skybox, and text setup. Animation, intensity, glow and bone mounts never advance. Fade actions cannot read or set an object's alpha. Text loses its GPU buffers when the game switches to full screen, and cameras ignore window resizes. I want objects, text and the skybox to render correctly each frame, and these components to update, except while the engine is paused.

Today `GraphicsSystem::Update` advances the fade channels. When `m_rendererReady` is set it clears, enables blending, calls `TwDraw` if the editor bars are up, flushes and swaps. Nothing between the clear and the flush draws game objects. `SetCameraUniforms`, `SetLightUniforms` and `CreateSkybox` are stubs whose comments say they wait for the cameras, lights and frame renderer. `Register` only files components into `m_lists` by type name. The frame is therefore empty because drawing, updating and uniform setup were never wired in, not because some step is failing.

My plan is to build a render submitter, a render queue and a deferred renderer in `Initialize`, right after `GraphicsAssets::Create`. Each frame the queue is cleared, given the debug-draw flag, and filled with every `RenderComponent` in the render list. The renderer then draws at the stored window size. Going through one queue and submitter keeps every GL call on a single path, which is better than having each component draw itself. The queue finds shader programs through a small lookup that returns null when the program manager instance is missing, so it never dereferences a null manager. The renderer is built whether or not there is a window, so I need to check that `CreateRenderTargets` behaves without a context. Drawing itself stays behind `m_rendererReady`.

Component updates go in their own step and run only when there is no engine or it is not paused, so a paused scene keeps its last state and is still drawn. The step resets bloom on render components, then advances animation controllers, intensity and glow. It also moves bone mounts. The lists are filed by type name, so each entry goes through a `dynamic_cast`, and anything that is not really of that kind is skipped. For a mount, I look up the carrier object through the factory and take its animation controller and transform. I skip the mount if any of these is missing or if the bone index is at or past `GetBoneCount()`. The bone position is taken into world space with translation × rotation × scale. The mounts step only changes values and transforms, so the lists cannot change during the walk.

Camera uniforms come from the camera system when it exists: projection plus view. A second overload takes an explicit camera. It writes projection, view, the view transposed as `CameraOrientation`, and the view inverse using a small determinant tolerance. It also writes near/far and viewport width/height. Light uniforms use fixed light, ambient and emitted values until light components set their own. Both return early without a ready renderer. The skybox gets a locked id, which is handed to the renderer before the create message is posted. That way the renderer knows the id before the object exists.

A few other pieces need the same care. On resize, the camera system is told before `m_windowWidth`/`m_windowHeight` change, because it compares against the old size. The zero-size early return still comes first. A text component gets buffers when it registers, but only with a ready renderer, an open window and visuals on. After a full-screen toggle the old context is gone, so every text recreates its buffers and reconstructs its string. The get/set fade service hooks read and write a render component's `alpha`. The getter returns false for any other component, and both hooks are installed and removed alongside the other hooks.

A test on a real context (Xvfb) should do three things. It should draw a full-clip-space quad whose shader outputs the object's `Intensity` and `Alpha`, and read the pixels back. It should check that texts have working buffers after the full-screen switch. It should check that a script-made cursor object follows the ground point under the mouse.